When the library writes a stored JSON document back after changing one member, it re-serialises the whole thing. That can reformat or lose bytes in members it never touched, and the fuzz harness's check accepts that. Stored documents should keep every other byte exactly, and the harness should enforce this.

Today the harness helper `rewritten` takes the old root, the text before and the text after. Its only special case is when `after == before`: it calls `halvo_json_to_text` on the old root, and if that yields NULL it returns NULL. The caller then skips the check, on the assumption that json-glib could not write that document back. Beyond that it only asserts that `after` parses to an object. Nothing checks that the bytes outside the edited member survive. With the library moving to an in-place splice in place of a full re-serialisation, that NULL escape no longer has anything to describe.

I'll drop `old_root` and take a byte budget `inserted` instead. I'll measure the common prefix and the common suffix, and bound the suffix so it doesn't overlap the prefix. If what remains of `after` is longer than `inserted`, that's a finding. So the edit is one replaced span of at most that many bytes. Removal passes 0, and the info-sync mark passes the length of `,"deleted_on_tv":true`. Callers stop handling a NULL return. A refused edit has to leave the store byte for byte, so the removal harness should also flag a refusal that changed the text.